The routine that computes a batch's residuals and its summed Huber loss during an update still forms row dot products four rows at a time through the old fixed four-row helper. That helper is being replaced by grouped row dots sized to the SIMD lane width, which the residual and prediction paths are moving to. This routine should follow. Each residual must equal what the plain single-row dot gives, bit for bit, at every column width and row count. The loss should still be summed in row order in double, with optional sample weights. This keeps results reproducible across code paths.

Today residuals_and_loss walks the batch in steps of four rows. For each step it calls dot_four_rows with a length clamped to min(p, beta.size()) and gets back a RowQuad<T>. It subtracts that from y, stores the residuals, and runs huber_losses on the quad. If there are sample weights it scales by them, then adds the four losses into the double accumulator one at a time. Rows left over at the end go through the scalar loop that uses dot directly. huber_losses is written against RowQuad<T> and takes the sign mask from detail::FloatBits.

The four-row header is being replaced across the kernels by grouped_dot.hpp. Its GroupedDot<T> processes kRows = simd::Lanes<T>::kWidth rows per group and reproduces dot's arithmetic exactly: eight lane partial sums, the fixed pairwise combine, then the tail in index order. residual_rows already uses it through Group::sums_in, so this routine should share the same code. Otherwise an update's residuals and the residuals computed elsewhere could disagree, and the old include would dangle.

I'll make huber_losses generic over simd::Lanes<T>::Vector. The lane operations stay the same: fabs by masking the sign bit, r·(r·0.5) against τ·|r| − τ·(τ·0.5), chosen per lane. T is not deducible from the nested vector type, but it is still deduced from tau, so call sites may write huber_losses<T> or just huber_losses(r, tau). Inside namespace detail, the FloatBits qualifier can drop its detail:: prefix. The loop then reads kRows targets from y with memcpy and subtracts Group::sums_in(batch.x_design, p, i, beta.data()). It stores the residual vector, computes losses, loads kRows weights when present, and adds the kRows losses to the double sum in lane order. That is still row order, so the sum's association is unchanged.

I'm not copying the old min(p, beta.size()) clamp. GroupedDot requires |β| ≥ width, so the grouped loop only runs when beta.size() >= p. Otherwise every row falls through to the per-row dot loop. That loop also handles the last count mod kRows rows. Unlike predict, I won't gate on GROUPED_ROW_MAX_BYTES. An update's batch is read repeatedly from cache, where grouping pays at every width; the width limit only matters when a design is streamed once from memory. sums_in decides for itself whether a group's tails can be read in quarter blocks without reaching past the design. So the last group near the end of x_design needs no special handling here.

Edge cases to keep in mind: widths below eight have no full blocks and only a tail. Row counts below kRows skip the grouped loop entirely. A group's y and weight loads are kRows contiguous elements starting at i, which stay in bounds because i + kRows <= count. Non-finite design values should propagate through the residuals and losses as they do through the scalar dot.

A test should compare every residual from residuals_and_loss against y[i] − dot(row i, β) bit for bit. It should cover widths from one through several blocks of eight, and row counts that leave a partial group. It should also check that the returned loss equals the double sum, in row order, of the scalar huber_loss of each residual, weighted and unweighted. The case where beta is shorter than p probably deserves a look too, to confirm it still takes the per-row path.